Two context menus in the address book give their items clashing keyboard mnemonics. In the list's menu, Move Up and Move Down both underline M. In the preview's menu, both copy items underline C. Pressing the letter therefore cannot choose a single item, and keyboard users are left cycling through items instead of picking one.

Each item in these menus should have a letter of its own, and the tests should check for clashes.

The tests that drive these menus also have a fault. They always press Escape after the chosen keys. When the menu has already closed, that Escape lands on the window behind it, which Escape can close.

Today the list's context menu in AddressBookFrame::OnListContextMenu labels its items "&Move Up\tAlt+Up" and "&Move Down\tAlt+Down". The preview's menu has "&Copy as ASCII\tAlt+C", "&Copy as PETSCII" and "&Paste Screenshot". Within each menu, two items share a mnemonic letter, so the letter key cannot act on one item directly. I want "Move &Up" and "Move &Down" for the list. For the preview I want "Copy as &PETSCII" and "P&aste Screenshot". The paste item has to move off P because PETSCII now takes that letter. The first copy item keeps C, and its Alt+C accelerator text stays as it is. The tests should pin the exact labels. They should also pass each label list through a check (MnemonicFaults) that returns an empty list when no letters clash, so a future label edit cannot quietly bring a clash back.

The second problem is in the test helper OpenContextMenu. It right-clicks the target and, on wxEVT_MENU_OPEN, records the labels and the paste item's state. It then types the requested keys and always appends WXK_ESCAPE. The tests that use it pass sequences ending in WXK_RETURN, which activates an item and closes the menu. The trailing Escape then goes to whatever has focus, which is the frame. In the address book, Escape in the window can close the window, so the test would lose the frame it is exercising, or at best depend on timing.

The helper already knows when the menu opens, and the frame also receives wxEVT_MENU_CLOSE. I plan to bind that event and set a flag when the menu closes. After typing the caller's keys, I start a one-shot wxTimer. When it fires, the timer sends Escape only if the menu has not closed. The delay belongs in one named constant of 300 ms, meaning how long typed keys take to act. That gives a Return time to take effect before deciding whether Escape is still needed. Sending Escape at once, or guessing from the key list whether it ends with Return, would be fragile. Some keys close the menu and some do not, and the real close event is the trustworthy signal.

There are edge cases. The timer is started from inside the CallAfter, so the helper must keep running the event loop until the timer has fired. Otherwise the local wxTimer would be destroyed while still pending. After the existing 200 ms wait, I add a wait until escape.IsRunning() is false, capped at 2000 ms. The timer, the closed flag and the look struct are locals captured by reference. That is fine only because the helper stays on the stack until the timer has stopped. Both menu handlers must be unbound before returning, so later calls start clean.

I also check that the updated helper still leaves a menu closed when it is given no keys. In that case only the Escape is sent, and it goes to the still-open menu. The opened flag guards against handling a second open of the same popup.

The tests should keep driving the menus with real key presses. Down then Return must still run the first offered item, so the list reorders to B, A, C. Up then Return must still reach the paste item when it is enabled. Each test should assert the new labels and that the clash check finds nothing. Passing these tests shows that a menu choice made by key no longer closes the address book window behind it.